Each binary format parser (the RNC unpacker, the SPR index, the room geometry and room occlusion readers) has its own small private helper that throws a plain std::runtime_error when input data is malformed. This duplicates the same idea in every file, names the helpers inconsistently, and leaves no single place that decides how malformed-data errors are raised. I want all of these parsers to report bad input through one shared error path, with the message texts unchanged, so that callers and tests can treat a broken file the same way whichever format it is in.

Right now the RNC unpacker defines `failRnc` in its anonymous namespace, a `[[noreturn]]` function that throws `std::runtime_error` with the given message. It is called for a missing or wrong "RNC" header, an implausible unpacked size, CRC mismatches on packed and unpacked data, an empty block, literal runs or copies that run past the end, back-references before the start, an over-long bit request in `HuffmanTable::value`, and an invalid Huffman code. The other parsers do the same with `failSprIndex`, `failRoomGeometry` and `failRoomOcclusion`. The geometry and occlusion helpers also prepend a fixed prefix ("Geometrie: ", "Verdeckung: ") to the text.

The problem is that each file rebuilds the same helper under its own name. There is no one place where the thrown type can be defined or changed for malformed-data failures as a group. The fix is to use a shared `failFormat` from a common header, `engine/formats/format_error.h`, in all four parsers and delete the local helpers. I considered keeping the local names as thin wrappers around the shared function. That would keep the duplication I am trying to remove, so I call the shared function directly. For the two parsers that add a prefix, the shared function takes the prefix and the text as two arguments. That keeps the resulting message identical without building the prefixed string at every call site. RNC and SPR already put their "RNC: " and "SPR: " prefixes inside the literal, so they use the single-argument form.

One thing I must preserve is the `[[noreturn]]` property. `HuffmanTable` has a function that ends by calling the fail helper with no return after it. If the shared function were not marked noreturn, that would produce a missing-return warning or worse. The RNC call sites pass string literals, while SPR builds `std::string` messages with `std::to_string`. The shared function therefore has to accept both, either through overloads or a string-view style parameter; I need to check its signature covers that. While touching the file I also rename `kHeadSizeRnc` to `kRncHeadSize`, and likewise `kHeadWordsRoomOcclusion` to `kOcclusionHeadWords`, so the constants read with the format name first.

The "Methode ... nicht unterstützt" check in `rncUnpack` still throws `std::runtime_error` directly. I leave it as it is in this step, so `<stdexcept>` is still needed there. Whether it should also go through the shared path still needs a look, because otherwise an unsupported method is reported differently from other bad headers. The SPR reader also still calls `throwViewReadOutOfRange` for an over-long timeline, which is a separate path I am not changing here.

Beyond the four parsers, I need to check whether any other code catches `std::runtime_error` specifically around these parsers. If the shared function throws a different type, those catch sites need to keep working. It is probably derived from `std::runtime_error`, but I should confirm that in the header before relying on it.

Tests should pin down that malformed input still fails with the exact same message texts. For RNC that means a too-short buffer, a wrong magic, a packed-data CRC mismatch, and a truncated stream. For the room geometry reader, a section shorter than the head should yield "Geometrie: Abschnitt zu kurz". For the occlusion reader, a zero-length run should still carry its "Verdeckung: " prefix. Tests should also check that these errors can be caught as the shared format error type, and that valid RNC data still unpacks unchanged.